The command-line tool's option parsing does not behave like other GNU tools. "-j2" and bundles such as "-0j2" are rejected as unknown options, and long options cannot be shortened, so "--form csv" fails even though it can only mean "--format". Users and scripts that rely on normal getopt conventions hit needless usage errors. Options should be accepted in every form getopt_long takes, before or after the paths, with "--" still ending the options. Usage errors should stay in the tool's own wording, name the full option, and list the candidates when an abbreviation is ambiguous.

Today `parseOptions` walks argv by hand. Any argument that is shorter than two characters or does not start with '-' becomes a path. A bare "--" switches everything after it to paths. For arguments starting with "--", an '=' splits off a value. Every other option is compared whole against a fixed set of names: "-o" and "-j" take a value only as the next argument, "-j2" ends in "unknown option '-j2'", "-0j2" is never split into its letters, and "--form" matches nothing. Options already work after paths, because the loop simply continues. So what is missing is attached short values, bundling and long-name prefixes.

I could keep extending the hand-written loop, but prefix matching, bundling and attached values are exactly what `getopt_long` already does, in the way users expect. I'll describe the options in an `option` table. Long-only options get numbers starting at 256 so they cannot collide with a character, and the short string is ":0hj:o:". The leading ':' makes a missing value come back as ':' instead of '?'. I set `opterr = 0` so getopt prints nothing and the messages stay ours. I set `optind = 0` so each call starts a fresh scan, which matters because the tests and possibly other callers parse more than once in one process. GNU getopt permutes argv, so paths are whatever is left from `optind` on once the loop ends. That also keeps "options after PATHs" and "--" working. I'll still check whether `POSIXLY_CORRECT` in the environment would change that ordering.

The hard part is the error text. When getopt reports a problem it does not say which long option it matched, so I look at `argv[optind - 1]`, the argument it has just moved past. A small helper resolves what was typed ("--form", "--form=csv") against the table. It returns the full "--name" on an exact or unique match, or a comma-separated list of the candidates plus a count. A missing value then reads "option '--format' needs a value" even when the user typed "--form". For '?', an `optopt` of 0 means an unknown or non-unique long option. The count decides between "is ambiguous (--extension, --errors-inline)" and "unknown option '--bogus'", and the text after '=' is dropped. An `optopt` of 'h', '0' or a long-only number means a value was given to an option that takes none, so I name the full option, such as "--help" for "--he=1". Any other `optopt` is an unknown short option and is reported as a single character, which also covers "-0x".

The per-option checks stay as they were: formats text/tsv/csv/jsonl, `addExtensions`, `parseJobs` up to `kMaxJobs`, and a non-empty `--output` and `--files-from`. The errorsInline/jsonl check and the no-path check after the loop stay unchanged. A lone "-" is still a path, because getopt treats it as a non-option. When an option repeats, the later value wins, so "-ofile --output -" writes to standard output.

Besides the code, the header comment on `parseOptions` should say it follows getopt_long conventions. The help text needs a short paragraph on attached and bundled short options, "=" or a space before long values, unique prefixes, and "--". The man page and bash completion probably need no change, since the set of options stays the same, but the coverage test over them should still pass.

The test should run the tool with each form: "-j2", "-0j2", "-0j 2", "--files-from=", "--form csv", "--fo=csv", "--jo 1 --with-f", options after the path, and "--" before a path starting with '-'. On success it should compare standard output exactly. For each usage error it should check exit status 2, the exact message prefix and the usage text. It should also confirm that no file named "file" was created by "-ofile".